After the machine announces a sleep, the client keeps the server link doubted until a keep-alive answer proves it. Today that happens once a keep-alive is sent after a suspend, or once the machine has stayed awake for a minute. Both guesses go wrong. A sleep that logind holds back for longer than a minute gets the link proven too early, since the freeze may still come. A sleep that was called off at once keeps the link, and the Sendspin session, waiting a full minute. The client should ask the system whether the sleep is still pending and act on the answer.

Right now `linkMayBeStale()` takes no input. While the link is doubted, `answerWouldProve` says yes in two cases: when the clock's `suspendedTime()` has grown by `suspendNoticed` since the doubt, or when `sleepCalledOff` is set. That flag is set by `sleepCalledOffTimer` after `sleepCalledOffAfter` awake. When a pong comes back to a keep-alive that would not prove the link, `pongArrived` just reschedules the ping and ignores the answer. So the minute awake is only a guess that the sleep was called off. If logind is still waiting on inhibitors after that minute, the link gets proven even though the freeze may still be on its way. If the sleep was cancelled a second after it was announced, we wait the whole minute anyway.

My plan is to give `linkMayBeStale()` an asker, a `SleepPending` callable that returns a task of `std::optional<bool>`. Yes means the sleep is still to come, no means it is called off, and none means it cannot tell. On the Sendspin side this would come from logind. I ask after each keep-alive answer that proves nothing, not on a timer. The reason is that a "no" only counts together with a keep-alive answered while the link was doubted, and only if no suspend happened in between.

If the question was asked before a suspend and answered "no" after it, the keep-alive it followed may have been answered just before the freeze. So in that case I must not prove the link. The next keep-alive, sent after the suspend, proves it anyway through the `suspendedTime()` path.

The minute-awake fallback stays, but it now counts only while nobody has said the sleep is pending. I will replace `sleepCalledOff` with `stayedAwake` and make `answerWouldProve` require that `sleepPendingAnswer` is not true. With an asker that cannot tell, the behaviour is exactly the old one. It is also the old one with no asker at all, because then no question is asked.

Asking asynchronously brings some edge cases. A fresh `linkMayBeStale()` can arrive while an earlier question is still out. A `doubts` counter lets me drop an answer that belongs to an older doubt. An `askingSleepPending` flag keeps to one question at a time. I will pull the proving step into `linkProven` so that both the pong path and the answer path settle the proof waiters the same way. Each answer gets logged with a "sleep pending: " prefix so tests can count answers. The state diagram in the header needs a new edge for "keep-alive answered, then sleep found called off". The Sendspin test rig needs to accept a logind-backed sleep/wake source so the real asker can be tested against a fake logind on a private bus.

The client test should script the asker and check three scenarios.

First, keep the answer "yes" for five keep-alives at 25 seconds each, which is well past a minute. The link must stay doubted. Then switch to "no", and the next keep-alive must prove it.

Second, hold the question open, suspend the clock, and resolve it with "no". The answer must be logged without proving the link. The following keep-alive then proves it.

Third, answer "cannot tell". Two keep-alives must not prove the link. The third, past a minute awake, must prove it without asking again.

Across all of this, the connection state must stay connected. The Sendspin test should check that a logind "no" restarts the session before the minute is up, and that a "yes" holds it.